Recovered photos made of more than one picture, such as motion photos carrying a video clip or MPF pictures with a second image, come back today as single pictures. The scan report says nothing about their parts or about parts that are missing. A clip trailing a photo can also be carved again as a separate embedded find. Report these parts, name motion photos the way phones do, and stop carving their trailing pieces twice.

Right now, when `file_.rule->unit` reports that a photo ends in a unit, `appendUnit` only sets `file_.complete` and writes `keep` bytes. Nothing records which unit the picture ended in or how many of that unit's bytes belong to it. So `lookForEmbedded`, which skips candidates below `embeddedEnd_`, can't tell that a second picture or a clip just after the end marker is part of the photo. I'll record `unit_` and `keep` in new `endsInUnit` and `endsAfter` fields on `OpenFile`. The embedded search then raises `embeddedEnd_` to cover those bytes.

The verdict already probably carries `parts` and `missing`. Both `finishFile` and `applyLaterChecks` copy the verdict into `FoundFile`, so both need to copy them into the new `parts` and `partsMissing` fields, or the later-check path loses them. `PartsText` reads the clip's length from the written file, so the CLI can print a note and JSON. `endsInUnit` should default to a value no unit matches. Tests should pin down a motion photo found whole with no separate clip find, and a photo whose clip is missing, which should get the missing note.